When a palette (indexed-colour) PNG is inserted, it shows up blank in the editor, because Qt Quick's software renderer does not display palette pictures. Grey and 16-bit files also arrive in their own pixel formats. Any image file, whatever its pixel format, should appear and draw correctly.

Right now `decode` hands back whatever `QImageReader` produces, only resetting the device pixel ratio. Palette, grey and 16-bit files therefore reach the views and renderer in formats they don't expect. For palette images in particular, the software renderer draws nothing. The fix belongs at intake, not in each consumer. Any decoded image that isn't 32-bit gets converted once, as does an RGBX8888 one. It goes to premultiplied ARGB32 if it has an alpha channel and to RGB32 otherwise. Doing it here means every later path sees a single pixel family. RGBX8888 is already 32-bit but has a different byte order, so I convert it too rather than trusting depth alone.

For the test, I add a palette PNG row to the existing decode data: the red and blue halves image, converted to `Format_Indexed8` and encoded as PNG. The existing checks already cover its size and the red pixel. I add an assertion that the decoded depth is 32 for every row, so the guarantee holds for BMP and file inputs as well.